The helper that tests whether the middle place of a range is still remaining takes a place index it never uses, and its name suggests it checks that place. Call sites read as if the argument mattered. The signature should state what it actually checks, so readers and future callers aren't misled.

In the nearest-neighbour search, `taken` is computed through `isRemaining(here, lo, hi)`. The helper's first parameter is unnamed and ignored. It recomputes the midpoint of [lo, hi) and compares that node's remaining count with the counts of its two halves. So it answers a question about the middle of the range, not about `here`. That is only correct because `here` happens to be `order[mid]` for the same bounds. Passing `here` implies the result depends on it. Someone could later call it with a different place and get a silently wrong answer.

I am renaming it to `middleRemains(lo, hi)` and dropping the dead parameter. That is better than making the helper use the index, because the count structure is keyed by position in the range, not by place. Behaviour stays identical. Any other callers of the old name probably need the same update, and the build will flag them. Existing search tests covering `remainingOnly` queries should still pass unchanged.